The test for an attachment the server may not read opens the file by showing the form and double-clicking the list's first row. That depends on a real window, row geometry and mouse simulation. It should start the same open action directly, so the test runs reliably without a visible form.

Right now AttachmentTheServerMayNotReadIsExplained calls form->show(), takes visualItemRect of the list's first top-level item and sends QTest::mouseDClick to the viewport at its centre. The step we care about is the open action, not the mouse path. Showing the form and working out the rect depend on the window system and layout. Under headless or offscreen runs the click can miss, or the signal can arrive late. Then expectExplained() fails for reasons that have nothing to do with the message. I will call form->SpeedButton_FileOpenClick() instead, with a short comment saying it stands for the list's double click. I expect the double-click handler leads there, but I still need to check that wiring.

The rest stays as it is. The responder checks the Russian explanation, asking the user to move the database to an allowed folder, and then clears itself. The FileDialogs.saveFile override still fails the test if a save dialog comes up for a file that was never fetched. The test should pin down that opening an unreadable attachment shows the explanation and never offers a save dialog.